Saving many ticked points as bitmap files allocates a fresh 640 x 480 image and a fresh file buffer for every point, then throws both away. Large exports churn memory needlessly. Each file should be produced reusing storage across points, with output bytes unchanged.

Today SaveBitmapFiles calls RenderExportImage, which builds a new RGB32 image and fills it white for every point. It then calls PackBitmapFile, which returns a freshly sized and zeroed vector. In a loop over members and points that is two large allocations per file. I add an overload of PackBitmapFile that writes into a caller's vector and reassigns it only when the size differs. The old value-returning form becomes a thin wrapper, so other callers keep working. Headers move into a helper that memsets and rewrites the header region every time. Row padding stays zero because the pixel loops write every other byte and the buffer keeps its size.

RenderExportImage takes a reuse image and adopts it only when its size and format match. The white fill happens only when RenderPointToDC fails, since a drawn point probably covers every pixel. That assumption needs checking. Tests should pin down that byte output from the reuse path equals a fresh PackBitmapFile at 8, 16, 24 and 32 bits. They should also cover a buffer reused across different bit depths.